If a FIFO sits where the settings file belongs, opening it waits for a writer that never comes. The settings are read in the processor's constructor, so the host hangs for good. The settings should behave as if no readable file were there: reads return defaults, changes still apply for the session, and whatever is at that location is left untouched.

Today the settings code probably checks only that the path exists, or opens it through a properties file, which blocks on a FIFO. A write is just as risky, because opening a FIFO for writing also waits, here for a reader. `PresetManager::readFactoryVersion` is getting an `isRegularFile` check, so the settings path should use the same test before any open, for both reading and writing. I still need to look at exactly where `readMtsFollowSetting`, `readCpuEcoModeSetting` and `writeSetting` open the file. When the path holds something other than a regular file, reads fall back to defaults and writes go only to memory. Deleting the FIFO and writing a real file in its place would be simpler, but it would destroy something the user put there on purpose, so I leave it alone.

The test makes a FIFO at `getSettingsFileLocation()`. It then reads both settings, writes `cpuEcoMode`, and constructs a `KelvoProcessor`, all inside `finishesWithin` with a limit of 20000, so that a regression fails instead of hanging. The helper is probably given the location so it can unblock a stuck open. The test checks the defaults (follow on, eco off), that the written eco value reads back from memory, and that the path still exists and is still not a regular file.